A request today has no overall time limit. A peer that keeps trickling data, or a chain of slow redirects, can hold a page load, form post, picture fetch or download open indefinitely, as long as it never goes completely quiet. I want each request to end with a clear "took longer than allowed" error once a per-kind time budget runs out. The budget should cover all of its redirect hops, and a budget of zero should mean no limit.

At present, performWith sets up each hop and calls runHop. driveHop then loops until the transfer ends, the caller cancels, or the idle watchdog reports "the peer went quiet". Nothing bounds the total time, so a slow but live peer is never cut off, and every redirect hop starts fresh. I plan to compute one deadline in performWith from a per-kind limit on Limits, using request.kind. A non-positive limit gives time_point::max(). I then pass that deadline by reference through runHop into driveHop, so that all hops share it. Giving each hop its own timeout is the obvious alternative, but it would let a redirect chain multiply the budget.

Inside driveHop, time spent in the pump goes to our own window handlers and not to the peer. So it should push the deadline later, just as it is already excused from the idle watchdog. That shift must be skipped when the deadline is max, or the addition would overflow. The poll wait must also be clamped to the time remaining, or the check could fire up to a whole pollInterval late. A test should pin down several things: a transfer that trickles past the budget fails with deadlinePassedText, the budget is shared across redirects, zero means unlimited, time spent in pump is not counted, and form posts use the form budget. That last point means HttpPostForm has to set its kind.